The portal call helpers repeat the same request logic. callKeepingText builds and sends its own request and formats portal errors itself, and answerMessage is exported from the portal header although only portal code needs it. I want one request path shared by these calls, so a failed answer reads the same whichever call made it.

Today callKeepingText builds its own HttpRequest with headers, sorted JSON body and callClientTimeout. It notes the X-Morvend-Version header and turns a non-2xx answer into an Error using statusLine, the path and answerMessage. callText lives in this file and returns the body as received, so callKeepingText can call callText and then parse the text. Since callText already raises the failure error, the one place that probably needs answerMessage is this file. I'm moving answerMessage here into an anonymous namespace and dropping its declaration from the header. That keeps it out of the portal's public surface, and it needs the trimSpace include from cli/text.hpp.

Separately, I'm pulling the outage tracking out of callWaiting into rideOutage, which takes a Status. Then other calls can reuse it without going through call("GET"). I still need to check callText's exact formatting and any other users of answerMessage. A test should pin down two things. An error whose JSON has an empty or non-string "error" falls back to the trimmed body. A successful callKeepingText still fills both out and text.